Exceptions thrown from callbacks that Qt invokes (timer ticks, socket notifications, queued posts) are each caught ad hoc, or not at all, in this timer code. Every such entry should report failures the same way, through the application's exception handling, without unwinding into Qt's event loop.

Today TTimer::UpdateTimer connects QTimer::timeout to a lambda that calls Tick(). Tick probably exists only to wrap Timer() in exception handling local to this file. Other entry points do it differently. One wraps calls in Guard(control, ...), and the socket code has its own Guarded helper that logs with qWarning. The reset hooks are also registered through an immediately invoked lambda that initialises a dummy bool. I want one shared guarded-connect helper. It takes the owning component (this here) so a failure is routed to the exception sink that TApplication installs. The lambda can then call Timer() directly.

I am also switching the reset registration to a TResetHook object, which replaces the bool-returning lambda pattern in the sibling files as well. Hook() = nullptr must still run on reset. Tick() probably becomes unused and should be removed if nothing else calls it.

A test should show that an exception thrown from a timer handler reaches the installed sink, does not escape the event loop, and that later ticks still fire.